When the server requires a password, the desk's watchdog probe counts the server as unreachable. The desk then stays offline even though the server is up and the user could type the password. The probe should count a server that asks for a password as reachable, and it should use a password already typed in this run.

Today ServerProbe::ask opens its connection with PQconnectdbParams. When PQstatus is not CONNECTION_OK it simply returns false. It also leaves connection_ holding the failed PGconn. A server that rejects the probe only for a missing password therefore looks down. DeskEngine also builds the probe with an empty QByteArray password, so even a password the user already typed is never tried. My fix is to ask PQconnectionNeedsPassword before giving up. If it is true, the server is there, and the desk's own connection prompts the user. The failed connection is finished with PQfinish and connection_ is cleared, so the next look starts fresh and the dead handle does not leak.

Elsewhere, storage gets a way to read back the password typed for a conninfo. DeskEngine passes that password to the probe. ServerConnection::watch returns early when idleReconnect_ is off, because such a desk has its own probe and watchdog. A test should check that a password-demanding server yields true from ask. It should also check that a wrong host yields false and that neither case keeps connection_.